The platform source file doesn't match the project's formatter output. The aggregate initializer in qtPlatform has uneven column alignment, and the ScopedPlatform destructor sits on one line. It should be brought into formatter-clean shape so format checks pass and later diffs stay small.

Today qtPlatform builds a Platform from seven Qt-backed function pointers across two lines, but the padding between entries is uneven. The ScopedPlatform destructor, which moves saved_ back into current(), is written as a one-line body. Neither matches what the formatter produces, probably because of the configured alignment for braced initializer lists and a setting that disallows short functions on a single line. I'll bring it in line with that style.

This is a whitespace-only change. The initializer keeps the same order (chooseFileWithQt, messageBoxWithQt, httpGetWithQt, shellOpenWithQt, startProgramWithQt, todayFromQt, executableDirFromQt), with padding so the two rows form aligned columns. The destructor body moves onto its own line. Behaviour doesn't change, so no new test is needed. The existing tests around ScopedPlatform restoring current() should simply keep passing, and a formatter check should now report this file as clean.